The screen size (800×600), the background size and the milliseconds-to-seconds factor are written out as bare numbers across the draw, map, level and effects code, and sometimes copied as file-local constants. I want them defined once and named, so the numbers cannot drift apart between files.

Right now DrawWhiteFlash draws the flash texture at 0,0 with a literal 800 by 600. The same pair shows up in several places: in ClampToMap as map width and height multipliers, in the level-end test as 800 minus 400, and in the per-screen tiling in DrawLevelBackground. Scoring keeps its own private kScreenWidth and kScreenHeight. The sky flash uses a literal 3200 by 1600, while the background file has those values as local constants. Frame times are turned into seconds with a scattered "* 0.001". None of these say what they mean, so a change to one size can silently miss the others.

I'll move the screen size, the background size and the seconds conversion into one shared measures header. I'll also name the cell size behind CellAt's "* 0.1", and the background corner offsets (-400 and -600) as left and top constants. I'm writing the level end as kScreenWidth minus half of kScreenWidth, which is still 400. Scoring drops its private copies of the screen size so that only one definition remains. Each file then includes the header, the flash DrawQuad being one of them.

This should not change behaviour, so a test should confirm the values: the flash covers the full 800×600, CellAt maps 10 px per cell if kCellPx is 10, and Seconds(1000) returns 1.